The heard-sound analysis gives a raw dropout count, and that count cannot be compared between runs that play different amounts of sound. It also does not say how late each play reached the recording. A run's dropouts should be set against how long sound was actually due, and each play's delay from its call to its arrival in the recording should be available, so that glitches and latency can be judged fairly.

HeardFigures now carries counts (dropouts, unexplained, plays) and the sink's measured rate. A dropout can only show up while some sound is playing, so dividing by the whole recording length would understate it whenever sound is sparse. I am adding a due time in seconds: the recording frames covered by at least one found sound. In analyse, each play whose onset was found gives a span from its onset to onset plus its wave's length. The spans are sorted and merged so that overlapping plays are not counted twice, and plays with no onset are skipped. I divide by the measured rate, not the nominal one. The helper dropoutsPerDueSecond returns 0 when nothing was due, which avoids a division by zero.

I am also adding a per-play list of milliseconds from the play call's return to the arrival of the play's first sample. Filling it needs the recorder's new frameSeconds, which maps a recording frame onto the steady clock, and it needs the play's call time. That wiring probably belongs in the caller and still needs a look, as does what to do when frameSeconds gives -1. Tests should pin down the merged coverage for overlapping spans, for disjoint spans, and for plays that were never found.